Today a field whose text is wider than its box does not show the end of what is being typed, because head truncation has no effect and the line is drawn whole. Long messages also overflow the box they belong in. A field should show the last characters typed, after an ellipsis, cut only at whole characters. A message should wrap to its box and shrink, down to a floor size, until it fits. Both should be checkable in tests.

In `breakLines`, only WordWrap and CharacterWrap do anything, so a HeadTruncation label gets its whole paragraph as one line and spills past its box. I mean to handle HeadTruncation there when the paragraph is wider than the limit. The loop drops leading characters until an ellipsis plus the rest fits, and it skips UTF-8 continuation bytes so it never cuts a multibyte letter such as "é". For message boxes I could size the text by hand at each call site. A single static factory is cleaner: it wraps to the box width with zero height so the label grows, then lowers the font half a point at a time while the height exceeds the box and the next size still stays at or above `smallest`. If text cannot fit even at the smallest size, it simply overflows at that size.

Tests need the drawn lines, so `TextLabel` has to keep them. I'll store `lines_` in `render()`, clear it at the start so an early refusal leaves it empty, and add a `lines()` accessor plus `<vector>`. The tests should pin down several things. A long field gives one line that starts with the ellipsis, ends with "déjà vu", and fits within 80 points. A short field is unchanged. The fitted message stays inside its box, gets smaller but no smaller than the floor, and its lines joined back together still hold every word.